Touch buttons shrink a caption that is too wide by narrowing its letters, and they keep narrowing until it fits. A caption of several words such as "GO TO POSITION" on a small button therefore ends up in letters too condensed to read at a glance, even though it would fit readably on two lines. A caption of words that would need letters that narrow should be broken onto a second line at the space that gives the best shape, and narrowed only if it still has to be. The audit of drawn captions should measure the caption as it is actually drawn.

Today FitCaptionFont returns the font unchanged when it leaves at least 6 px of the available width. Otherwise it tries average character widths from 20 down to 1, each expressed as a stretch of the font, and takes the first that leaves 6 px. If none works it returns the original font. Readability plays no part in this. A long caption of words can come out at a stretch far below anything legible, and Paint always draws the original caption on one line.

I want one line to stay the first choice whenever it reads well. So I pull the narrowing loop out into a helper that returns an optional fit, empty when no width works. If the narrowed result's stretch is at or above a readable threshold, it wins. The header can hold that threshold as a constant. I'm choosing 62 %, just under extra-condensed. Below the threshold, I try a second line. A second helper replaces each space in turn with a newline, measures the resulting two-line text, and keeps the break whose widest line is narrowest. It returns an empty string when the text has no space or already contains a newline, so captions that already set their own lines stay as they are. The loop runs only while the space found is at an index above zero, so a leading space ends it before any break is tried and is never the break.

If the two lines fit at the plain font, they win unnarrowed. If not, I narrow the two-line text as well and compare the two options. The two-line version is used only when its stretch is strictly wider than the one-line narrowing, or when one line could not be narrowed at all. Otherwise the narrowed single line, or the untouched font, is returned. That settles "of the two, the wider letters win". When there is no way to break the caption, the old behaviour holds: the narrowed single line if there is one, else the plain font.

The text to draw now has to travel with the fit. I'm adding a Text field to TAggCaptionFit and filling it in on every path, and Paint draws FCaptionFit.Text in place of caption. It still uses Qt::AlignCenter, which centres each line. The measured size already covers both lines, because the measure function reports the widest line and the height of every line.

Other code follows from this. The screen audit computes a caption's needed size from the font. It should measure the drawn text and fall back to the caption when Text is empty. The audit test that plants a too-wide caption should use a caption long enough to defeat two lines as well, or the new fallback would hide the fault. Any other code that builds TAggCaptionFit by aggregate probably still needs a look.

A test should use a synthetic measure, ten pixels a letter scaled by stretch, widest line counting, 12 px per line. It should pin each path: a caption that fits on one line, a readable narrowing kept on one line, two lines at the plain font, two lines narrowed, a caption with its own newline left alone, and a single word that can only be narrowed. For each case it should check the drawn text, the stretch, the Narrowed flag and the size.